The IO-function IDs for the input functions (Brandfall, Fernaus, their selective variants, and others) are redefined as private copies in several source files. The numbers have to stay in sync by hand, so a mismatch could quietly give an editor the wrong pin panels. They should be defined once and shared.

In this editor file, Panels starts from KobInputPinPanelsKOB21. For the two selective IDs, 5 (Brandfall selektiv) and 6 (Fernaus selektiv), it puts ppSide at the front of the panel order. The file keeps its own kIdBrandfallSelektiv and kIdFernausSelektiv in an anonymous namespace. The KOB21 frame source and the input-pin source each keep their own overlapping kId… lists as well. The values agree today, but nothing enforces that. I'm placing one set of kKobId… constants in the shared header, next to kKobSoftSwitchCount and the IO-function table, and removing every local copy.

I'm not keeping the local names as aliases, because a second layer would only keep the duplication alive. The prefixed names also avoid clashes now that the constants live in a header. The numbers stay exactly the same, so behaviour should not change. Probably this file already gets the header through its includes, but that needs a check. A test should confirm that IDs 5 and 6 still get ppSide first and that other IDs get the KOB21 panels unchanged.